The Scheduling section's tool bar has buttons for new, edit, share and delete appointment and for choosing visible schedules, and they need tests that drive them on real widgets over a real database. The setup that builds a schedule view over a temporary agency database, with its three employees, stored appointments and SQL helpers, currently lives privately inside the day/week/month view test file. A second test file cannot use it without copying it. I want that setup shared by both test files so that they stay in step and the new appointment tests stay small.

Today the view test file defines a `Scheduling` struct and a `columns` helper in an anonymous namespace. The struct creates a `TempAgency` database, runs an optional callback to store appointments before anything loads, and points `TRTData` and every query in `StoreQueries` at the data folder. It then builds a `TAppointmentStore`, fills a `Services` with the data, store, manager, a `TVisibleResources` and a `TShare`, and creates a `TScheduleView` for "Ann Lee", "Bob Bell" and "Cy Cole". Finally it shows the owner widget and waits for it to be exposed. It also offers `ui<T>()`, `choose()`, `exec()`, `value()`, `addStored()` and `rectOf()`. Because all of this is file-local, appointment-editing tests in another file cannot reach it.

The schedule view is also gaining real appointment handling. The new, edit, share, delete and view-schedules buttons get connected, double-clicking the day view opens the editor, and a failed save can restore an appointment's earlier state through the manager. Those paths call out to the editor, share and visible-resources objects in `Services`, so the new tests need exactly the same fixture, plus some of their own helpers for clients and modal dialogs.

I will move the struct and `columns` into a shared header, `SchedulingFixture.h`, under the `rwtest` namespace, and have both test files include it with `using rwtest::Scheduling` and `using rwtest::columns`. I prefer this to copying the fixture into the new file: two copies would drift as the view's startup sequence changes. Folding both suites into one large file would also work, but the appointment tests are a separate concern and are big enough to stand on their own.

In this file the `using namespace rw`, `rw::sched` and the `Days` alias go too, since they came with the fixture. The remaining tests probably still use `Days` and unqualified names, so I need to check that the header provides them or the test bodies compile some other way. The header must not keep an anonymous namespace, or each test would get its own copy under a different name. Whatever the header holds must be safe to include in two translation units that may link into one binary, which means no non-inline free functions defined at namespace scope. The constructor uses `QVERIFY`, which returns early on failure. That is fine inside a constructor, and since the exposure check is its last step, a failed window exposure still leaves the fixture fully built, as it does now. The fixture may also need an appointment editor in `Services` for the new tests. The view only wires the editor when `services.apptEdit` is set, so the view tests keep working either way.

No behaviour of the view tests should change. The existing tests in this file should pass unchanged, which is the check that the move kept the fixture's setup order intact. The new file then exercises the same fixture through the editor, share and delete paths and checks the rows written to GroupAppt, GroupLink and appointment.